The display widgets make their sounds directly. The image button's click and the automap's bump both construct sound sources and push them onto the mixer. This ties the display code to the sound module. That makes the widgets hard to build or test on their own, and the UI cannot choose how its sounds are played. The display should only ask for a named sound, and whoever sets up the display should decide how that sound is actually played.

At present vond_image_button::press queues a click event on the button's own handler. It then calls mixer_add_source with a freshly made click_noise_source. To do that it pulls in sound/click_noise_source.h, sound/mixer.h and <memory>. The automap renderer follows the same pattern for its walk-fail bump_tone_source. Because of this, both widgets depend on the mixer and on the concrete source types. The cause is that the display layer knows the concrete sound sources. What I want is for it to name the sound it needs and let an installed player turn that name into an actual source.

So press should call play_display_sound(vond_display_sound::button_click) from display/display_sounds.h, and the three sound-related includes can go. I keep the event queueing before the sound exactly as it is. One case needs a look: if no player is installed, play_display_sound should probably just do nothing. Tests can install a player that routes to the mixer, as recording_button_host does with play_test_sound_on_mixer, and clear it again on teardown. A test should pin down two things: pressing the button requests button_click exactly once, and the click event still reaches the button.